The CLI's convert command writes file names to the terminal exactly as they are. A name holding a line break, an escape sequence or a bidirectional override can split a progress or error line, recolour the output or reorder what is shown. On a terminal, such names should be shown visibly escaped so each line reads truthfully. Scripts should still get the exact paths, with a way to take them NUL-separated.

Today the converter's report prints the current source name and the error texts, and the convert command prints each refusal, straight to stderr. The output paths go straight to stdout, each followed by a newline. Nothing stands between a hostile or odd name and the terminal. So "a\nb", an ESC colour sequence, or U+202E lands raw. I want one text helper beside the UTF‑8 utilities. It maps control bytes below 0x20 and DEL to \n, \r, \t or \xNN. It maps the direction overrides and isolates, U+202A–U+202E (E2 80 AA–AE) and U+2066–U+2069 (E2 81 A6–A9), to \uNNNN. It doubles the backslash so the escaping stays unambiguous, and passes every other byte through, so ordinary UTF‑8 is untouched. When checking the three-byte sequence I must read the bounds exactly: only match when both following bytes exist.

I escape only when errIsTerminal or outIsTerminal is set, so pipes keep byte-exact paths. For stdout I also add a NUL-ended mode under the null option, because a newline can't delimit names that contain one. Every stderr path needs the same treatment: CliConvertReport's Update and Error go through a small Shown wrapper, and the refusal loop in RunConvertCommand escapes too. A test should use a name with \n, ESC[31m and U+202E. It should check that the NUL mode returns the raw path followed by '\0', that terminal output shows the escaped form on both streams, and that the raw name never appears in stderr.